The startup step that applies a pending configuration import keeps its own private rules for which listed names a package may carry. The import writes the same names by its own rules, so the two can drift apart. One shared set of rules is wanted, so both sides agree on what is accepted and where it goes.

Today `ApplyPendingImport` maps each listed name through `ImportTarget`. That function splits on either slash, rejects empty, "." and ".." parts, and accepts only a few forms. Under "data" it takes the fixed data files from `kDataFiles` and .dat files under "icondata". It also handles map and sound names that I only partly see. It then resolves each folder and file case-insensitively against what already exists. Any other name gives -6. These rules duplicate what the import side needs to decide what a package may hold. I will move the name handling into the shared `ConfigPackageNames.h`, drop `ImportTarget` and its helpers (`Lower`, `SplitName`, `MatchNoCase`, `Resolve`, the `strings.h` include), and point the -6 comment at that header.

I still need to check that the shared code keeps the old case-insensitive matching and the "Alarm.mdb" spelling. Tests should list names in both forms, as the import writes them ("Data/Alarm.mdb") and as a package entry holds them ("data\\icondata\\7.dat"). Refused names such as "temp\\import.ini" and "Log\\1.log" must still give -6 with nothing applied. The direct `ImportTarget` checks go away.